The installer finds the shipped bundles through a path worked out from the finder's own executable location, two levels up and then "bundles". The launcher and the installer should agree on one answer for where packaged bundles live. That way a packaged install, where the executable's neighbourhood may not hold them, still finds them.

Today defaultInstallPlaces reads /proc/self/exe and takes finder.parent_path().parent_path() / "bundles" as the source folder for bundles. That hardcodes a layout next to the running binary. It also duplicates knowledge that should live in one place. The same work teaches BundleRegistry about a system applications root under the build's install prefix, next to the user's root. So the location of packaged content is becoming a build-configured concept, not an executable-relative guess. I want the host to ask a single helper, bundlesFolder() from host/BundlesFolder.h, rather than compute the path inline. I still keep finder for the second field, because the install places still need the finder's own path.

The other fields, the user applications root, the data home (PLOVANE_HOME or XDG) and home, stay exactly as they are. The helper's own resolution still needs a look so it matches the layout the tests and a packaged build expect. A test should pin that defaultInstallPlaces takes its bundles folder from that helper.